When one synchronous sound follows another, the next one should start on the very next frame, with no audible gap even when the window thread is a little late. A sound that is still playing when its player is done with it should fade out rather than cut off with a click, and closing the output should not cut short fades already under way.

Today every pending entry is just a source, a due time and a finish callback. unwatch, afterPeriod and cancel each erase all entries for a source. I want to hand a source that is still playing to the output: set its gain to 0, then stop and delete it about two periods later. A source that is not playing is deleted at once. The catch is that the player may still call unwatch or cancel on that source id, and that would wipe the pending delete and leak the source. So I mark such entries as retired. All three callers then go through one dropPending helper that leaves retired entries alone. close calls finishFades first, which waits, with a short bound, until no retired fade is still pending.

For gapless sequences, a synchronous play should return a little before the sound ends, so the next sound can be queued behind it in time. I add a commit-ahead setting with a getter in frames. A real device probably gets the window slack (kWindowSlack, 100 ms). Loopback keeps zero, since it mixes only when asked. Tests should check three things: a retired source survives a cancel and is deleted, close lets a fade finish, and two sounds in a row on loopback join sample-exactly.